The app needs a shared way to reach content data from anywhere in the app. Today nothing in the startup service registry provides it, so features that need content have nowhere to get it. It should be available once the registry is ready, backed by local storage.

Right now setUpRegistry wires up a few repositories as lazy singletons, among them PlayerRepository (built from UtilRepository and StorageRepository) and DataEncodeRepository. It then awaits registry.allReady(). State containers are deliberately left out because the app root builds them. A content repository probably exists under repositories/content, but the registry has no entry for it. So service<ContentRepository>() has nothing to return.

I'll register ContentRepository the same way as the others. That means a lazy singleton whose factory pulls service<StorageRepository>(), and I'll include its header. Lazy registration fits the pattern and avoids building it before it's needed. Resolving StorageRepository inside the factory means order doesn't matter as long as storage is registered. I still need to check that the ContentRepository constructor really takes just the storage repository. A test should resolve ContentRepository after allReady and confirm it is a single shared instance.